The cost report's run message is too thin, and it can print wrong amounts. Today it gives only the company count and the month's fixed cost. It drops the analysis's own messages about costs that were left out of the split. It also never says when part of the fixed cost went to no department. An amount too large for a money column is formatted silently when it should be refused. The run should show the analysis's messages and note any fixed cost left undistributed. An amount beyond the 16 integer digits of a money column should stop the run with a message that names it.

Right now `TnKivRRCusto::Resumo(int, const TnBCD&)` writes a single `Msg` line with the company count and the fixed cost. The analysis object is not passed in, so nothing it reported can reach the user. `Valor` just formats the `TnBCD` with "#,##0.00" and does no checks. The analysis side now records the fixed cost no department took under the result parameter "pCustoFixoNaoDistribuido", and the analysis keeps message lines naming costs left out. The report has to show both, or the totals look wrong and nothing explains why.

I'll pass the `TnDMPowerParam` into `Resumo`. It will first replay each `TodasMensagens()` line with its own type, so warnings keep their severity. Then it writes the summary. The summary gets a " - Não distribuído: …" suffix only when that parameter is non-zero. A blank value counts as zero, the same way `CustoFixoMes` treats a blank total. I'm reading the parameter by its literal name instead of a shared constant, because the analysis keeps its constant in an anonymous namespace. Callers of `Resumo` must be updated to pass the analysis, and that still needs a check across the report code.

For `Valor` I'll round to cents first. A `Unidades()` count at or above 10^18 in absolute value doesn't fit 16 integer digits. In that case I throw `EnErro` naming the rounded amount, rather than printing something a money column can't hold. This matches the result-field `Valor` on the analysis side. I also want an `HorasSegundos` formatter for "hh:mm:ss", next to the whole-minute `Horas`.

Tests should cover four things. First, the analysis messages come out before the summary and keep their types. Second, the suffix is absent when the undistributed amount is zero or blank and present otherwise. Third, `Valor` accepts 9,999,999,999,999,999.99 (the largest count below 10^18 cents) and throws at 10^16. Fourth, a value whose rounding to cents carries it over the limit also throws.